Working out which template the user picked currently goes through the gallery's thumbnail widgets. That only works once the gallery is built, and only if the widget naming stays the same. The main window should get the selected template number straight from the template list. That list must still be cut at the first template whose screenshot won't load, so the list and the gallery always agree.

Right now `Scan` returns every numbered template folder. The gallery loads each `ss.png` itself, stops at the first null image, and then calls `Truncate(GalleryLastIndex() + 1)` on a library it owns. `MainWindow::TemplateNumber` asks `templateNumberAt`, which finds a frame by the object name `_%1_2` and reads a property from it. So the only correct library is a gallery member that is patched up after the fact. I could keep `Truncate` and have the main window read `gallery_->library()`. But then the cutoff rule still lives in the gallery, and the library is wrong until the gallery has finished building.

Instead I'll apply the rule while scanning. A static `ScanWithScreenshots` loads the screenshots in order, stops at the first null one, and resizes `numbers_` to match the screenshots it kept. It hands both back, so the screenshots are read only once. `Truncate` then has no job left and goes away. The gallery needs to take a borrowed library plus the images, so `library_` becomes a pointer to a library that must outlive the gallery. `MainWindow` owns its own copy. The standalone `BuildGallery()` keeps an `ownLibrary_`. One edge case: a broken first screenshot gives an empty library, so `NumberAt` returns nullopt and `TemplateNumber` falls back to 0. A test should break the screenshot at position k and check three things: `Count()` equals k, `NumberAt(k)` is empty, and the size of `screenshots` equals `Count()`.